The scene preview in the gallery only composites on the GPU. When the process runs with the CPU render backend (ZORVIK_RENDERER=cpu), the preview should composite in memory, with its zones built in memory, and it should never open a GL device, not even to choose a Qt Quick renderer. Today nothing covers that path. The existing comparison test always renders its headless reference on the GL renderer, so it compares against the wrong backend once the preview follows the process backend. Both tests need to hold on either backend.

The existing reveal test builds a frame layer around the scene tree's root and renders it headless with a `LayerRenderer` on `gpu::sharedDevice()` at 920 by 640. It then samples every third pixel of the window grab against that render and requires a worst channel distance of at most 2. That is correct only while the preview itself composites through GL. Once the host can composite on the CPU, the preview's zones are built for whichever backend the process uses. A GL reference then compares two different rasterizers, and it also opens a GL device as a side effect.

So the reference in the existing test has to come from the same backend the preview composites with. I query `gpu::processRenderBackend().backend`. When it is `RenderBackend::cpu` I render with a `CpuLayerRenderer(920, 640)`. Otherwise I keep the `LayerRenderer` on the shared device. Both branches fill the same `ImageRef headless`, so the sampling loop and the threshold stay untouched. I could pick the renderer through a common interface instead, but I don't know that the two renderer classes share one, and a plain branch is clearer in a test.

The new CPU path needs its own test. The backend and the shared device belong to the process, and the test process has most likely already resolved its backend and possibly opened GL. So I run the case in a death-test child. I set ZORVIK_RENDERER=cpu before `EXPECT_EXIT` and use the "threadsafe" style so the child re-executes and picks up the variable from scratch. I unset it afterwards so later tests in the parent aren't affected.

Inside the child, distinct exit codes tell the failures apart. The child exits with 4 if the backend didn't resolve to CPU and 5 if the reveal never arrived. For the comparison and device checks it reports on stderr and exits with 2 for a pixel mismatch, or 3 if `gpu::sharedDeviceExists()` says a GL device was opened. On success it exits with 0, and `ExitedWithCode(0)` pins that down. The child uses `std::_Exit` so no destructors or atexit handlers run that could open anything or crash on teardown. The comparison follows the same recipe as the GL test. It pauses the tree at 1.25, settles, grabs the window, renders a headless CPU reference of the same frame layer, and allows a worst distance of 2.

The no-GL assertion is the part that forces changes elsewhere. `prepareQtQuick` currently asks `gpu::sharedDevice()->rendererName()` when QT_QUICK_BACKEND is unset. That has to short-circuit on the CPU backend, probably by treating the renderer as llvmpipe without asking a device. The host's `onFrame` also hands over a `gpu::Texture`, which can't exist without GL. The callback should instead carry a frame that holds either the texture or the CPU compositor's memory buffer, exposing its width, height, and a copy of a region. `ScenePreviewView::takeFrame` then reads from that frame without caring which kind it is. The host also needs to keep a pointer to the CPU target that its compositor owns.

Edge cases: if QT_QUICK_BACKEND is set explicitly, the environment choice should still win. The sharedDevice check must not open a device itself, which is why it asks whether one exists rather than fetching it. Both tests use the same sample stride and tolerance so their results stay comparable across backends.